The mouse-hold tests that check a hold has ended are too weak. The shared check begins with a left click on a bare spot, and a left press or a mouse movement ends a hold by itself, so the check can pass even when the hold never ended. The check should fail whenever a monster still holds the mouse. The keyboard-menu test should also start from a state where the menu really takes the keys and the mouse.

The fixture's final check waits for the window to be active, records `Score`, finds a bare spot with `bareSpot`, then calls `clickField` with the left button and then the right, and expects the score unchanged. The left click comes first. A left press, or the movement that a simulated click probably brings with it, ends a hold on its own. So the check cannot tell "the hold ended earlier" from "the check itself ended it". The first event must be one that cannot end a hold. I build a `QMouseEvent` right-button press at the bare spot, with its global position from `mapToGlobal` on the field, and send it straight to `window().field()` with `QApplication::sendEvent`, so no movement comes before it. If a monster still holds the mouse, that press goes to the monster and the score should change. After it I keep the right click and then the left click, and the score must still equal `before`.

The test `EndsWhenAMenuOpenedFromTheKeyboardTakesTheMouse` opens the Help menu from the keyboard. That only means something if the field has the keys, because the menu takes the keys along with the mouse. So before `holdOnMonster0`, I activate the window and wait for it with `qWaitForWindowActive`.